The image-button tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Several multi-statement lambdas sit inside case tables as one long line. Whenever anyone runs the formatter over these files it rewrites them, so unrelated edits carry formatting noise and reviews are harder to read. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds an image button with solid-colour pictures and checks which colour each state paints. It also checks which events a press and release raise, how the busy spinner turns, and how the click mask behaves. Functionally nothing is wrong. The problem is layout. `setPicture` has its body on the same line as its signature. The `log` helper in `Button` nests two lambdas on one long line. `sameColour` builds its failure message with a stream chain that is wider than the other lines. Several entries in the `cases` tables hold lambdas with two statements crammed onto one line, for example `t.enter(); t.b.Perform(WM_LBUTTONDOWN, ...)`. The busy-timer loop puts its body after the `for` on the same line. A couple of `EXPECT_EQ(...) << "..."` messages also overflow.

The cause is that these files were written or edited without running the formatter, or under older settings. The current style probably does not allow short functions or short loops on one line. It probably allows a short `if` on one line only when there is no `else`. Lines like `if (text) LocalFree(text);` and `if (FOnTimer) FOnTimer(this);` elsewhere stay as they are, which fits that reading. A one-line `if ... else`, like the one in `TGraphicRelease::operator()`, gets split. I will let the formatter decide each case rather than hand-edit. Hand edits would drift from the tool again at the next run, and the point is that a formatter pass becomes a no-op.

I could suppress formatting around the case tables to keep each row on one line, since those tables read well as rows. I would rather not. Any row whose lambda has more than one statement breaks that line-per-row shape anyway. Scattered format-off regions make it unclear which code follows the style. Letting multi-statement lambdas open onto their own lines keeps every row's name, picture mask, action and expected colour in the same order. The single-statement rows such as "normal", "hover" and "disabled" still fit on one line and stay that way.

I need to be careful that only whitespace and line breaks move. In the `sameColour` message the `<<` chain must keep the same operands in the same order. The `pressed` rows must keep calling `enter()` before sending `WM_LBUTTONDOWN` at `MAKELPARAM(100, 20)`. The "aborted before the toggle" row must keep its trailing lambda as the last field. In the other test file, the comma expression that sets `biWidth`, `biHeight` and `biBitCount` wraps across two lines but stays one statement. Its meaning does not change. Comments attached to lines, such as "past 360 it wraps", must stay on the lines they describe.

The same pass touches other sources with the same kinds of fix. These include the timer file, where a stray blank line before `LiveTimerCount` goes. They also include the picture code, the bit-blit tests and the loading-box tests. None of those need logic changes. Any other file the formatter would still rewrite probably needs the same treatment, and I still need to look at which ones those are.

No new test is needed, because behaviour is unchanged. What pins the change down is this: the whole suite, including every `RdImageButton` case, should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. If a CI format check exists, it should now come back clean for these files.